The same bracket-depth count is written twice: once in the cloud frame codec and once, with a stop at the first NUL byte, in the HTTP request body parsing. Both should use one shared JSON helper so they cannot drift apart. That helper needs its own tests, covering the NUL-stopping behaviour too.

Today `cloud_frame::nestsDeeperThan` counts `{` and `[` outside strings, tracking backslash escapes, and reports once the depth passes the limit. `checkNesting` in the HTTP request code repeats that loop, except that it stops at the first NUL, because the parser ends its input there, and it throws a length_error itself. I am moving the loop into the JSON parser module as one function. A flag chooses whether to stop at NUL. The codec and the fuzzer call it without the flag, and `parseRequestBody` calls it with the flag and keeps its own throw and message. I considered having the HTTP code call the codec's function, but that would tie HTTP to the cloud codec. A JSON helper belongs with the JSON parsing code.

The codec's nesting test moves into the JSON tests with the same cases: 64 versus 65 levels at a limit of 64, brackets inside strings, an escaped quote, an escaped backslash, surplus closers that must not make the depth go negative, and empty input. I am adding one text with a NUL in the middle, checked both with and without the flag, to pin down how the two modes differ.